When a host application connects a handler to one of the XP button's signals (Click, MouseDown, MouseUp, MouseIn, MouseOut, KeyUp and so on), and that handler throws, the exception currently escapes through the control into Qt's event loop. That unwinding through Qt is not supported and can abort the application. The button also stops its own work midway: for example, a throwing Click handler prevents the link from opening and MouseUp from following. A host's failing handler should stop at the control. The button should finish handling the event and keep working afterwards.

Today Button_XP emits its signals directly from its input handlers. UserControl_MouseDown ends with a bare emit MouseDown. UserControl_MouseUp emits Click and MouseUp bare. The hover poll timer is connected straight to OverTimer_Timer, which probably emits MouseIn and MouseOut. The file already guards some calls with skipOnError, such as Refresh and GoToURL. The host-facing emits are what let an exception out. Once it escapes into Qt's dispatch from a widget event handler, the event loop unwinds, and whatever remained of our handling is lost.

I want two layers of protection. The first wraps the MouseDown, Click and MouseUp emits in skipOnError at their call sites. This way a failed Click still lets the self check, GoToURL and the MouseUp emit run. It also keeps the pressed state consistent, because g_Pressed is already reset before the emit. The timer slot goes through a lambda that wraps OverTimer_Timer, so a throwing MouseOut cannot leave the timer running. The second layer overrides event() so that everything it dispatches runs inside skipOnError, including the shortcut path that calls UserControl_AccessKeyPress and the fallthrough to QWidget::event, which reaches the key handlers and their KeyUp emits. If the fallthrough throws, I report the event as handled. Our handling of it was under way, and returning false could make Qt propagate it to the parent a second time.

I will apply the same treatment to XpGlyphControl: its timer slot, an event() override, and eventFilter split into a guarded wrapper around a new filterPartEvent. The header needs those declarations. Tests should connect throwing handlers to Click, MouseIn, MouseDown, KeyUp and later MouseOut. They should check that nothing throws, that navigation and MouseUp still happen on mouse and on Space, that the button is no longer pressed, and that the hover timer stops after MouseOut. For the check box, a throwing Click must not stop it from clicking later.